The X11 and headless window servers each keep their own copy of the code that repaints a window's invalid areas, and the copies have already drifted apart. Both should paint the same way, so that tests on the headless server reflect what X11 really does.

Today each server's updateWindow swaps the window's invalid list out, so areas invalidated during painting wait for the next update. It then collects the views on that window that have painters, in map order. For each area it calls the host's update through a copy, since the host may close the window, and then lets each overlapping view paint its clipped share in view coordinates. The only real differences are what happens around that loop. X11 puts each finished area to the screen. Headless records each view's share in paintLog and has no final window check after the views. If a view has disappeared, both return early, which drops the areas still waiting.

I'll move the loop into the shared buffered base class as one protected helper. Each backend passes two optional callbacks: one for a view's share, one for a finished area. I prefer this to a virtual hook per backend because each server needs only one of the two. A vanished view is now skipped instead of aborting. The helper returns false when the window closes, and the X11 callback looks the window up again before putting. Tests should check the coordinates in paintLog, that an area invalidated during a paint stays queued, that a removed view is skipped, and that a host or painter closing the window stops painting cleanly.